The crystal filter allocates its per-cell scratch arrays without checking them against the configured limit on temporary memory, while other filters refuse to run when their scratch would exceed it. Crystal should also respect that limit, failing cleanly and leaving the destination untouched.

Today crystal divides the rectangle into cells of size s, computes cols × rows, and allocates three per-cell arrays with nothrow new. Those are the seeds, the colours, and the CellSums array, which is needed only when averaging. The allocations can fail, but nothing consults the temporary-memory limit beforehand. So with a tight limit the filter still proceeds. It should instead return false before touching the destination, as scratch, edging and glow now do through temporary_allowed from filter_bands.h.

I'll compute the byte total up front: cells × (sizeof(Seed) + sizeof(Pixel) + sizeof(CellSums) only when average is set), in int64_t so large images don't overflow. I'll check that total once, before any allocation, rather than checking each array separately. That way the existing nothrow failure paths stay as a backstop. A test should set a tiny limit such as 64 bytes, run crystal alongside the other filters, and assert that each returns false and the destination bytes match a copy taken beforehand. It should then reset the limit to -1.